When the space (clearance) violation report flags particular segments of a track or a plane outline, nothing on the board shows which segments they are. The report records the offending segments against the element, but a normal repaint draws the element in its ordinary layer colour, so the user has to hunt for the violation by eye. The offending segments should be redrawn over the element in the highlight colour at a heavier line width during normal drawing. The element's ordinary appearance, and any explicit colour override, should be left as they are.

Right now draw_track_words walks the track's vertices and draws each segment with pcmd_draw_track_segment in either the layer colour or an override colour. draw_plane_words sets the layer or override colour, draws the marked points, and may go on to hatch the fill. Neither one looks at the element's highlight ring, even though the space violation report puts the indices of offending segments into it. So the data is there and nothing renders it. I'll write one helper that both draw functions call. It gets the highlight word index with pcb_highlight_word, turns the two words into a handle with ws_handle_of, fetches the ring through ws_ring, and redraws each listed segment. A segment index k means the edge from vertex k-1 to vertex k. I skip any k below 1 or at or above the vertex count so a stale ring can't read past the end of the vertex list. Tracks are redrawn through pcmd_draw_track_segment with their own width e.w[17] in PCB_COLOUR_HIGHLIGHT, so they keep their shape. Plane edges are plain lines in the highlight colour. In both cases the line width is raised to 3.0 and set back to 1.0 afterwards.

I only draw the ring when colour is negative, meaning a normal repaint. An explicit colour (an erase or selection pass, probably) should not have highlights stamped over it. In the plane function the helper changes the current colour, so I have to set the layer or override colour again before the hatch code runs. Otherwise the fill would come out in the highlight colour. A type with no highlight word, a zero handle, or an empty ring just returns.

Tests should check that only the listed segments come out in the highlight colour and width. They should also check that out-of-range indices are ignored, that plane hatching keeps the layer colour, and that drawing with an override colour shows no highlight.